In the test DecoderReportOfATrimGroup, the failure message for the "File Size" regex check streams a QString straight into the gtest assertion. This is awkward or fails to build without a QString printer for gtest. The diagnostic should print the offending line as readable text.

The assertion checks that r[0].Lines[2] matches "^File Size : \d+\.\d{6} MB$" and, on failure, streams r[0].Lines[2] into the EXPECT_TRUE message. The Lines entries look like QStrings, since the neighbouring EXPECT_EQ calls compare them to string literals. gtest's failure-message stream takes anything with an ostream operator<<. QString probably has none unless the project provides one, so this line either fails to compile or prints something useless instead of the actual text.

The smallest fix is to call toStdString() on the value before streaming it. That gives gtest a std::string it handles natively, and it is the same conversion one would use elsewhere. I could add a project-wide PrintTo or operator<< for QString, but that touches shared test infrastructure just for one message. It is probably worth checking other tests for similar QString streaming. The test logic itself does not change. Only the failure output becomes readable.